Links whose targets come from the network open any "http://" or "https://" address. When the target itself arrived over https, a plain http address should be refused instead, so such a download is not quietly sent over an unencrypted connection. The existing web-only behaviour should stay as it is.

Today CHyperLink::OpenWebAddressesOnly just forwards to m_link, and LinkStateMachine sets m_webOnly. MayOpen then lets through any target with an http or https scheme, and the existing test shows the scheme check ignores case. Nothing records how the target itself was delivered, so a link received over https can still open a plain http address. I am adding a bool secureOnly with a default of false to both OpenWebAddressesOnly methods and storing it in a new m_secureOnly field. I prefer this to a separate method because every current caller keeps compiling and behaving as before. The setter assigns both flags, so a later call with false drops the https-only restriction again.

MayOpen's definition also has to consult m_secureOnly and accept only "https://", matched case-insensitively like the existing check. The callers that receive targets over https still need a look so they pass true. The test should pin down three cases: an http target opens under plain web-only mode, it is refused once secureOnly is set, and an uppercase HTTPS target is still allowed.